When a message box is open, a screen reader can still press "&Fim" or "&Volta" on the main window, or close it outright. The window then shuts down while a child's handler still waits on that box, and the handler resumes in a torn-down window. The main window should refuse to close or go back while any box is open. The one exception is the end of the run after an error, which must still close it.

Today mdiMain::volta goes straight into its session checks and may call encerra, and closeEvent always calls encerra and accepts. Neither looks at whether a message box is up. A child's handler that opened the box resumes once the box returns, but by then encerra has closed the children, rolled back and dropped the locks and the register row. I'll use the new CaixaAberta counter. In volta I simply return while it is set. In closeEvent I ignore the event while it is set.

A plain refusal would break Programa::fimPorErro, which has to end the run even while a box is open, because the run's end leaves that box's loop. So I add fechaPorErro, which sets m_fimPorErro before close(), and closeEvent lets that path through. Programa needs to call fechaPorErro when its window is an mdiMain. A test should check three things. While a box is open, close is ignored and volta does nothing. fechaPorErro still closes the window and runs encerra. Once the box is gone, ordinary closing works again.